In the explorer window, a right click on the tree opens the menu of whichever node was already selected, not the node under the pointer. A user who right-clicks the catalogue root while a CD is selected gets the CD's menu and can remove the wrong thing. The list should behave the same way. A right click there should select the row under the pointer and show that row's menu. In the list, icon and small-icon modes the window also seems not to know which row is selected, so F2 and the context menu act on nothing. All modes should act on the row the user picked.

Today the tree's context menu is built from the current selection. The existing test even pins this down: after a right click on the root, the selected item is still the disc, and the menu offers popExpCatRemove but not popExpCatAdd. That is the behaviour I want to reverse. The menu should always describe the item the user clicked, because otherwise Remove is offered for a node that is not under the pointer. The right-click path probably reads the selection before anything has moved it to the clicked index. The fix is to select the index under the pointer first and then build the menu from it.

The list has the same problem in two forms. In the details view a right click on a row should make it the selected row and then show mnuPopExpList. In the list, icon and small-icon modes, the window's idea of the selected row probably comes only from the details tree. A click in those views then leaves selectedRow() unset, so F2 and the context menu see no row at all. These modes need to report their selection to the same place the details mode does. I would rather share the tracking across modes than special-case each view.

I am choosing to select on right click rather than show a menu for the hovered item while leaving the selection where it was. Every command in the popup then acts on "the selected item", and the handlers behind popExpCatAdd, popExpListCatRemove and the rest can stay as they are. A menu for the hovered item would mean passing a target through every handler.

Some edge cases need care. Right-clicking the root must offer popExpCatAdd and must not offer popExpCatRemove, since the root cannot be removed. Selecting by right click must not raise a message box: box.asked should stay empty after both the tree click and the list click. Only shownItems is cleared before the right click in the list, so menus.menus still holds the tree's menu from the earlier click, and the test expects mnuPopExpTree followed by mnuPopExpList. Delete on a CD must still ask before removing. Once I select the disc explicitly with selectNode, the prompt must read "Remove Cd\r\n[Disc one]", and a No answer must leave the disc in the tree. In the icon modes, F2 on a folder row must be refused at once with "You can only edit container names, cd names, folder names or the data name".

The tests change to match. I rename the right-click test to describe the new behaviour. After the click on the root it checks that the selected item is the first node and checks the menu contents the other way round. It then right-clicks row 0 of the details view, starting from no row selected and from a root listing exactly one category, and checks that selectedRow() becomes 0. It asserts that popExpListCatRemove is among the shown items. The Delete check moves to the end, after the disc is selected again. The test needs QListView available for the icon views.

A second test loops over modes 0, 1 and 2 with setView. It selects the CD node, whose list holds the Docs folder, and left-clicks that folder's index in icons(). It asserts selectedRow() is 0, presses F2 and expects the refusal prompt. A right click must then show only mnuPopExpList. The test clears the selection after each pass so the next mode starts fresh, and streams the mode number into failures so a broken mode is easy to find.